The Nelder–Mead simplex minimizer can shrink onto a point that is not a minimum, flattened along a valley, and still report srConverged. From MGH09's Start 1, for example, it stops on parameters with no correct digit. Convergence should mean that the simplex has actually settled at a minimum.

At present the simplex stops with srConverged once the spread between the best and worst vertex is below Tol and every vertex lies within Tol of the best (Shrunk), or when all vertices rank alike. A simplex that collapses along a valley passes this check too (McKinnon 1998; MGH09, Hahn1 and ENSO from their first starts). I want a restart. When the simplex shrinks, I rebuild it around the best vertex exactly as it is built around the start point, and I accept convergence only when the new simplex shrinks back within Tol of that same point in every coordinate. To make this easy, I factor the start-simplex construction into a reusable builder. After a rebuild, lo becomes n, the unperturbed row.

The restart applies only with n >= 2, since a one-parameter simplex cannot flatten. It is skipped when hi == lo, because there is nothing to restart from, and when no vertex has a finite value, because that case should still report srFailedToConverge. srMaxIterations still wins. I have to update the header comment to match. The stall test gets an MGH09 Start 1 simplex run that expects srConverged with at least 5 digits.